The test code carries many private copies of the same "read a whole file into a string" helper, under names like ReadFile, ReadAll, Read and inline ifstream/stringstream blocks. I want one shared helper that every test uses, so the behaviour is the same everywhere and the copies stop drifting apart.

In CliProcess::Run, once the child is reaped, I open outPath with an ifstream, stream its rdbuf into a stringstream, and use the text only when pid > 0. Otherwise the output is "cannot start " plus the program name. The same few lines are repeated across the GUI test base, SimProcess::Stop, the protocol and serial fixtures, the corvsim tests, the settings scratch fixture and the update tests. The CLI test header already declares ReadWholeFile, documented as returning empty content when the file cannot be read. I will move that declaration into a small shared FileText.h and include it everywhere, rather than adding yet another local copy or keeping it tied to the CLI header.

Here I replace the inline block with ReadWholeFile(outPath) inside the pid > 0 branch, and drop the fstream and sstream includes. One difference: the file is now read only when the process started, not always, so the output for a failed start is unchanged. A file that is missing or unreadable should still give an empty string, and I need to confirm the shared definition reads in binary mode like the copies it replaces. The CLI header should include FileText.h so its current callers still build.